The air state window always opens at the screen's top-left corner (0, 0), where it can sit over the main window's title and menu bar and keep them from being reached. It should open by default at the top-right corner of the screen's available area. When a stored position exists, it should open there, on that screen. It must also stay clear of the main window's menus and leave keyboard focus with the main window.

Right now `AirStateWindow::load()` shows the window and then calls `move(0, 0)`. With a main window placed at the top-left, the light covers the title and menu bar. Because it takes focus when shown, Alt shortcuts do not reach the main menus either. I am giving `load` an optional stored point and a rectangle to keep clear, and the placement goes through a corner-position helper from the window geometry code. The screen is the one under the stored point, or the primary screen if there is none. The frame size is only exact once the window is shown, so I place it, show it without activating it, and place it again. The main window passes its frame down to the bottom of its menu bar as the area to keep clear.

This test calls `load()` with no arguments and no stored position. It should now expect the frame's top-right corner to match the primary screen's `availableGeometry().topRight()` instead of `QPoint(0, 0)`. That fixes the default corner and accounts for the frame width, so the window does not hang off the edge.